In the fax font, the hyphen can be drawn two rows thick, so it reads like an equals sign at small sizes and the two are hard to tell apart. Every size the test covers should draw the hyphen as a single-row bar in the middle half of the cell. The equals sign should stay visibly two bars.

Right now the GlyphShapes test only asks that the '-' glyph have at least one inked row and no more than two, with its first row at or below height / 4 and its last row above height * 3 / 4. A two-row hyphen passes that check. At the sizes where that happens it looks almost like '='. The fix in the font itself is in the glyph generation code, which I still need to look at. My guess is that the bar thickness is derived from the cell height and rounds up to two rows for larger cells, so the hyphen should be pinned to one row.

I'm tightening the test rather than loosening it. The hyphen must have exactly one inked row, which must sit in the middle half of the cell: at least height / 4 and below height * 3 / 4. Since there is only one row, checking front() is enough. I'm also adding a check that '=' has exactly two inked rows. That guards the contrast the change is meant to protect, and it catches a thickness fix that accidentally thickens or thins the equals sign. The comment is reworded to describe one-row horizontal bars.